The Help menu offers only the guide, yet the program now ships lecturer notes and a student worksheet alongside it. A lecturer running the program should be able to open the notes straight from the Help menu. The notes should appear in the same guide window the guide uses, not a second window. From there the guide's own menu item should lead back to the guide. This way teaching material is found where help already lives.

Today the Help menu has a single item, MenuGuide, wired to menuGuideClick. F1 is a separate shortcut that calls guideForFocusClick. Both end in showGuide(topic), which creates the GuideWindow on first use, calls showTopic(topic), then shows, raises and activates the window. That window only knows topics of the guide, so it has no way to display another page, such as the lecturer notes, that sits beside the guide. I want one window for all the help pages, so a lecturer moving between notes and guide stays in one place, and closing the main window still closes the single guide.

I'll split showGuide. It will build guideUrl(topic) and hand it to a new showGuidePage(const QUrl&), which holds the create/show/raise logic and calls the window's showPage(url). The GuideWindow side needs a matching showPage, and Guide.h supplies lecturerNotesUrl. The new menu item, MenuLecturerNotes, goes through menuLecturerNotesClick into showGuidePage(lecturerNotesUrl()). The header needs its declaration and a lecturerNotesAction_ member.

A test should pin down these behaviours:
- Triggering the item makes the guide window visible, with its browser's source equal to lecturerNotesUrl().
- The text of that page contains "Answer key".
- Triggering MenuGuide afterwards reuses the same window and sets its source to guideUrl({}).